Report entries in the main window's "Berichte" menu should behave like a real report menu. Before its submenu opens, the report should be asked (actions 4, 5 and 6) which entries apply, and those entries enabled. Choosing "Vorschau" while the linked form is active should first hand the report that form's current record (action 8), then run it.

Each report such as "Berichte/Test/Firmenliste" needs a submenu whose entries reflect what the report supports. When its aboutToShow fires, the main window should ask the report form with actions 4, 5 and 6. When "Vorschau" is triggered and the linked form is the active one, it should send action 8 with the current selection and then action 0. I expect the main window's report handling, and probably the Modinfo report lookup, to need work. I still need to check how the code decides which form is "linked" to a report.

The test extends the existing main-window scenario, where the Testfirmen form f is open and active. It emits aboutToShow on the report submenu and expects every entry to be enabled. It then triggers Vorschau and fetches TTestReportForm. Its recorded Actions must end with "4,5,6,8,0", and its Selection must equal f's Firmen_ID. I use endsWith because creating or looking up the report may log earlier actions, and only this final sequence and order matter.